Several session behaviours are wrong or unchecked. When the host closes the link while a forwarded copy request is still pending, the requester never learns that the copy failed. A key mapped to a NUL byte, alone or after other characters, must send exactly one NUL. When the stored PIN phrase cannot be unsealed, the user sees nothing useful after the PIN prompt. A profile's data folder can end up being the program's own folder or a folder above it, and host frames could then write there. Each case needs a clear, tested outcome.

On a host close, the session already resets a good deal of state. It clears UploadActive and the UploadQueue, restores the Go caption, un-shrinks the view and hides the editor button, and it keeps EditorSessionActive until Go or Stop. It does nothing visible for a PendingRequest, though. A program that forwarded a copy, such as the "req1" request in the test, waits on a response file that never comes. I want the close path to answer the pending request with the same failure text a broken transfer gives, "[201] Error in Data Transfer." followed by CRLF, written to req1.resp in the data folder. I'll extend the existing host-close test rather than write a new one, so the test also checks that this runs after the chunks received before the close.

The key path turns a mapped string into bytes. The "#$000" escape for a NUL is an edge case. A mapping made of only that escape must send one NUL, and "a#$000" must send 'a' and then one NUL. I suspect the escape parser treats an empty result, or a leading escape, differently from one that follows text. I'll check that path. The test presses F5 and then F6 and compares the sent bytes with the exact three-byte string. That catches a dropped NUL and a doubled one.

For the PIN phrase, the profile holds a sealed value in PINPORT. If it cannot be opened, the session must not send anything, and it must also not stay silent. The terminal should show the prompt and then an explanatory notice. I'll point the secret key file at a path that does not exist, connect, feed the prompt, and then reset the key file setting. The test then expects nothing sent and the terminal text to be the prompt followed by the notice. I'll keep the notice text in one named constant so the test and the code share it. I won't decode or inspect the sealed value. It only has to be unreadable with that key file.

The data folder is the largest piece. Today DataFolder() probably derives the folder from the profile title and resolves it under the program's root, with no check of where it lands. Two ways lead somewhere wrong. A folder named after the title can be a link to the root itself or to the root's parent. A title can also name no real folder: ".", an empty string, "..", or " . " with spaces, which must count as "." after trimming. In all of these cases DataFolder() should return an empty string. I'd rather compare canonical paths, so that links are resolved and the check covers both the root and anything that contains it. I don't want a blocklist of title strings alone, because that misses the link cases.

The empty data folder then has to mean "write nothing". The frame handlers for file delivery, such as 6.9, and for other requests, such as 7.1, probably build paths from DataFolder(). They need to refuse instead of writing relative to the working directory. I'll check every place that joins onto DataFolder().

The test connects under the last such title and then snapshots the root's contents. It then sends frames that try to write an executable name, a profile file and a request. Afterwards the root must be unchanged. It needs a small FolderContent helper in the fixture, and the secret store header for the key file setting.